Writing settings has rough edges with hand-edited or shared files. If the file ends mid-line, for example with a trailing backslash, an escaped CR or LF, or an unclosed quote, the next line we write gets glued onto that last line and is lost or corrupted. A key that ends in "/" is written so that the "=" after it is escaped. Section "a/b" with key "k" is not treated as the same value as section "a" with key "b/k", which is how other readers see it. The ".lock" file stays behind forever, and lock errors name the lock file instead of the settings file.

When `SetValue` appends after the last line, it only checks `EndsWithLineBreak` on the raw text. That check is wrong in both directions. A file ending in "k=v\" gets a bare "\n", and that backslash now escapes it, so the next pair joins the old line. A file ending in "k=v\<CR>" or "k=v\<LF>" already ends in a break character, so nothing is added, yet that break is escaped and the parser sees one long line. Whether a line is really ended is only known while parsing. So I plan to have `Parse` record on each `Line` whether it is `terminated`, meaning it consumed a line break of its own, and whether the data ran out right after a backslash (`endsInEscape`).

With those two facts, an `EndLine` helper can close the last line correctly. For a dangling backslash, I add a blank first so the backslash escapes that blank and not the new break. For an unterminated line whose raw text ends in CR, the CR must be escaped, and appending LF would turn it into an escaped CR LF pair, so I add one LF to complete that pair and then a real one. In every other case a single "\n" does the job. Both the insert-after-section path and the new-section-at-end path use it. When `SetValue` replaces an existing line, it keeps the old trailing break characters after the new text, so I set `terminated` from whether anything was kept. The new text never ends in a backslash, so those kept characters are a real break.

For names: `EscapeName` writes "/" as "\". At the very end of a key, that "\" would escape the "=". So a trailing slash becomes "%2F", and the reader already decodes %XX. For identity, a "/" in the format is a level separator, so I compare values by a single `ValuePath` (section + "/" + key, or just the key for the empty General section) and not by section and key separately. `find` and `Classify` use the path. `Line::section` stays, because placement of new lines still depends on the section header.

In `UnescapeValue` I drop the extra `sink.flush()` before recording `chopLimit` for an escaped character. The flush after the loop stays. The intent is that escaped blanks survive the trailing-whitespace chop.

The lock file should exist only while a write is in progress, as it does for QSettings, which uses the same name and lock. `FileLock` remembers the path once it holds the lock, and its destructor unlinks the file. Because `fd_` is destroyed after the destructor body runs, the unlink happens before the lock is released. A waiter that then wins the lock on the removed inode sees that the identity of its fd no longer matches the name and loops, and it creates a fresh file. I switch `stat` to `lstat` to match `O_NOFOLLOW`. A lock file left behind by a killed process holds no lock, so it does not block anyone. Errors now say "cannot write <settings file>", and for the timeout case they say another copy has been saving too long. That is why `acquire` takes the settings path too. The caller in `write` has to pass `path_`.

Tests should cover writing after each odd file ending (plain, trailing backslash, escaped CR, escaped LF, escaped CR LF, open quote) and reading back the old and new values. They should add hostile keys "ends with slash/" and "//". They should assert that no ".lock" remains after a write or after concurrent writers. After kills, any leftover ".lock" or ".tmp" should be 0600, and a later write should still succeed.